Bulk reads from a file into the reader's block are slow. Each read lands in the heap block a few bytes past the offset within a page that its source has in the input. That misaligned copy from the page cache runs several times slower. Reads should land at their input offset within a page, so that large documents read at full speed.

Right now the block is a plain heap array. The allocator's header puts its first byte somewhere other than a page boundary. fillFor compacts any unread bytes to index 0 before reading more, so each sgetn writes to a destination whose offset within a page does not match the offset of the source byte in the input. I want page-aligned blocks, allocated and freed with align_val_t through a custom deleter so the unique_ptr frees them correctly. I also want to track the next input byte's offset modulo a page, adding what each fillOnce gets and resetting it from the position a successful seek returns in skip. Then fillFor can place the leftover bytes at (offset − unread) masked to a page, instead of at index 0, and still copy them into the larger block when the reader switches to the long-stream size.

Since pos_ is no longer zero after a fill, the loop has to test end_ − pos_ against n, not end_. Compaction leaves up to a page of slack at the front, so the first block must hold kMaxRead plus two pages. I'll add a static_assert for that. It is probably worth checking other code that assumes pos_ starts at 0, such as replay and readSlow. The new test should record each xsgetn destination address and the stream offset it reads from, and assert they agree modulo 4096. It should run with the switch to the larger block made at the first fill and made later in the stream.